The CP932 decoding tests only check that bad input produces some replacement character somewhere, so they never say what text a learner actually sees when a field holds bytes outside code page 932. I want malformed input to decode to exactly predictable text, and the tests to demand it. A lone 0xff or 0xa0 should each become one replacement character. A lead byte followed by a byte that cannot finish it should become one replacement character, and the following byte, such as a space, should still be decoded rather than lost. This matters because the surrounding text must survive intact around a bad byte.

In `decoding`, the test compares the decoded string with the expected text only when no error is expected. When an error is expected, it only verifies that `QChar::ReplacementCharacter` appears. `decodingJudgesEachFieldOnItsOwn` does the same: each field carries only a byte string and an error flag. So the expected strings for the error rows were never checked. One of them, "invalid bytes", expects `\uFFFD\uFF60x` for `\xff\xa0x`. That treats 0xa0 as if it sat in the half-width katakana range, but in code page 932 neither 0xa0 nor 0xff is a character on its own. The row should expect two replacement characters followed by x.

I will make every row state its full expected text and compare it with `QCOMPARE`, whatever the error flag says, and still check `hadError` separately. That is better than keeping the loose "contains a replacement" check with a corrected string. A loose check would still accept a decoder that swallows the byte after a stray lead byte, or one that merges several bad bytes into one replacement. I will also move the text comparison before the error comparison, so a wrong decoding shows as a text mismatch first.

The field table needs a `text` member. I will write the expected values as `u"..."_s` literals, which needs `using namespace Qt::StringLiterals`.

Several edge cases are worth pinning. A lead byte at the very end gives one replacement. A lead byte 0x81 followed by 0x20 gives a replacement plus the space kept, so the expected text has two spaces before "bad". Consecutive invalid bytes, as in `x\xa0\xfd`, each get their own replacement. Repeated identical fields must decode identically, since the same codec object is reused across fields.

The `Cp932` decoder itself may need fixing once these stricter expectations run. It may map 0xa0 to a character, or consume a trail byte that is out of range. That still needs a look in the implementation.